The per-block summary comments in this room script have grown too long. Most of them wrap onto a second line, and several list raw object ids, channel numbers and step-by-step actions that the block body already spells out. That makes the file harder to scan, and the comments are likely to drift out of date when a block is tuned. I want each block's comment reduced to one line that fits the line width and says what the block is for: its trigger situation and main outcome. Every statement that remains must still be correct. The other room scripts are getting the same cleanup.

Each event block in `ho99` opens with a comment of the form "eventNN block M: condition: outcomes". Many of these run past the line width and continue onto a second line. That hurts most for the one-call blocks like `event01_block2` and `event01_block3`: there, two comment lines sit over a two-line `PollEveryTick` call that says almost the same thing. Others enumerate every step. Block 5 lists the hint, the objective reward and the letterbox shots. Block 9 names "object 2414 to state 1" even though the body works through the named `Cabinet` constant.

The root issue is that the comments try to be a transcript of the block rather than a summary. A transcript duplicates the code, wraps, and goes stale as soon as someone reorders a step or swaps an id. A short summary of trigger and intent is what a reader scanning the struct actually needs. The body is right below for the details.

I could delete the comments outright, but they are the only quick index of which numbered block does what, and the other room files keep the same convention. I could also expand them into doc blocks, which would make the length problem worse. So I keep the "eventNN block M:" prefix and the colon-separated shape, and cut each one to a single line. Where a comment restates an id or channel that the code carries by name, I drop it. "Terrain group 30" becomes "group 30", and "queued on channel 0" becomes just "queued". I keep the volume numbers 414 and 413 because they tell the two polling blocks apart at a glance.

The main risk is losing accuracy while trimming, so I check each shortened line against the code beside it. Block 1's trigger is `unitintro` at zero with player one in `ElevatorUnit`, so "a player still in the elevator unit" still holds. Block 2's trigger is `GetUnitStatus("Ho99") == 1`, so "while the room's status reads 1" still holds. Block 4 requires `introlorm` at zero, both players in the unit and `LormSpared`, which matches "LORM spared and both players here". Block 5 requires `LormSpared`, and block 6 is the shot-LORM counterpart. Block 9's trigger reads the cabinet's `AttrUseState`, which fits "the cabinet pushed". Event02 block 1 keys on `dialogdone`, `music_guard02` and `mxpass1`, consistent with "the scene over". I must not leave a summary claiming an outcome the block no longer produces. Where I dropped a detail, I make sure I did not replace it with something vaguer that is also wrong.

Nothing executable in this file changes, and the function bodies stay exactly as they are. The same sweep runs through the other room scripts (`ho5`, `ho9`, `ho11`, `ho12`), so the style stays uniform. In `ho12` it also comes with renaming `PromptUsedOnce` to `PromptInUsedState`, since the helper only checks that the use state reads `PromptUsed`. That rename needs its call site updated, which is already part of that file's change.

There is no behaviour to test here. What I want to confirm is that the project still builds cleanly and the existing script tests behave as before, which shows I touched only comments. I also want the formatter or line-length check, if the project runs one, to pass without rewrapping any of these comments. That is probably the simplest guard that each summary really fits on one line.